The rule for a port map line ("COMn=device", where the device must be an absolute path and an empty device deletes the entry) is enforced only by the `--map` option, which has its own inline check and error text. A relative device such as `ttyUSB0` in the saved `[Ports]` group, or typed in the settings dialog, should be refused by the same rule and explained with the same wording as `--map` gives. That way all three ways of setting a port agree.

Today this parser checks device paths twice, in two slightly different forms. `portChoiceOf` accepts text longer than one character that starts with '/'. `assignmentOf` rejects a non-empty device shorter than two characters or not starting with '/'. The `--map` error text is built inline in the `kMap` case from `kFirstComPort` and `kLastComPort`. The stored-settings plan failures and the settings dialog's port map now need the same rule and the same sentence. So I route both checks through one `isDevicePath` predicate, which the port map choice code also calls. The sentence moves to `portAssignmentForm` in the upload messages, so `--map`, `[Ports]` refusals and the dialog cannot drift apart. Keeping a private copy here would leave three definitions of "device path".

The edge cases must survive the move. A bare "/" is still refused. An empty device after '=' still means delete and is accepted. A COM number outside the range still fails through `comNumberOf`. Loading the stored settings now returns more than the settings themselves, probably with any problems found in the file. `cardLimitMistake` only needs the values, so it takes `.settings`, and other callers of `loadLinkSettings` still need a look. Tests should pin down a few things. `--map COM1=/` and `--map COM1=ttyUSB0` are refused with the unchanged text ending "设备为空时删除)". `COM1=` is accepted. `--port /dev/ttyS0` is still taken as a device.